The record editor tests spend one whole test on filtering, sorting and browsing the EID. Most of what it checks is already covered, or could be covered, by the tests that open the editor and exercise its edit grid. Each test pays the cost of opening the window again, and the duplicated filter steps make the suite slower and harder to read. I'd like that standalone test folded into the existing ones, with its useful checks kept: the Browse tab's move buttons, the jump box taking Enter with the grid following, and the empty-filter state. I'd also like the automatic-association test trimmed to its core flow.

Today FiltersSortsAndBrowsesTheEid opens the editor and walks through three things. It filters on Description with a Price sort and expects six records, the current one's code starting with "RES-". It then filters on "=" with a quoted string that matches nothing and expects zero rows, txtMove at "-1" and cmdDelete disabled. Finally it switches tabMain to index 3, clicks cmdMove_3 and expects "18" in txtMove with cmdMove_2 disabled. It types "4" plus Return and expects both datReced and the dbgRecEd grid at row 4. Much of this overlaps with neighbouring tests. TheEditGridSortsByHeaderShowsItsFilterAndKeepsARefusedValue already filters on "*resistor*" and checks lblStatus for "Records: 6 Filter: Description Like". OpensOnTheEidWithItsToolBox already checks txtMove and the move and delete buttons on a freshly opened editor.

I'll dissolve the standalone test and move its distinct parts. The browsing checks go into OpensOnTheEidWithItsToolBox, right after the initial button-state checks. There the record set is the full EID, so cmdMove_3 landing on "18" and the jump to 4 still hold. One thing to confirm: the screenshot "recedit_edit_view" is taken after these steps, so it will probably now show the Browse tab at record 4 rather than the initial view. I need to check whether that picture is still what the name promises.

The nothing-matches case goes into the edit-grid test just after the resistor filter is confirmed. I won't switch cboCompare to "=" and use a quoted string. I'll keep the compare that is already selected there and set txtValue to "no such part". That still matches nothing and still pins down that txtMove reads "-1" and cmdDelete is off. Afterwards I must restore "*resistor*" and filter again. The rest of that test, the refused over-long value, expects a current record in the resistor set. If I left the empty filter in place, those later steps would run against no rows.

What I lose is the explicit zero-row count, the "RES-" prefix check and the Price-D sort through cboFieldSort. The status label already states the count for the resistor filter, and header sorting is that test's own subject. So I accept dropping the toolbox sort combo check here rather than carrying the whole filter sequence twice.

In AssociatesPartsAndUpdatesTheProjectLibrary the automatic section checks a few state details around the Find flow. It asserts that cmdFind is enabled on switching to automatic, that cmdAssociate_0 is enabled after the LED search, and that cmdAssociate_0 turns off when SW-TACT is selected. I'll keep the test focused on what Find returns for the selected device. The LED search must find LED-0603-RED and exactly one row. The switch, having no code, gets every record with Like. Association must then be possible after picking LED-0603-RED in the results. The comment will say that Find searches with the selected device's values. Whether the narrower button-state rules deserve their own test is something I'll look at separately.

Separately, the colour-value header that the EID field table and its test include is moving to the name colour_value.h. That is an include update only, not part of this file's logic. After the rework the tests to watch are the move to 18 and the jump to 4 with the grid row following. The empty filter must still show "-1" and a disabled cmdDelete. The refused-value steps must still run against the resistor records once the filter is restored.